The record check dialog can list problems, but it cannot produce an HTML report of a check the way the command-line checker can. Today the check job asks the library to stop handing problems over after the list limit. Anything past that limit is lost, so a report built from the job could only describe the first problems and not the whole file. The dialog should keep a full HTML tally of every problem in the file: counted by item and along the file, with the first few kept. The visible list should stay capped as it is now, and the tally should become available once the check has finished.

Right now PrepareCheckJob allocates two arrays, problems and patients, each sized to CHECK_LIST_LIMIT. Both run_item_check and RunCheckJob set options.max_reported to CHECK_LIST_LIMIT, so the library stops delivering problems once the list is full. take_row still checks the bound before writing, but its comment says the checker hands over at most that many. Because of this, the job never sees problem number CHECK_LIST_LIMIT+1 or later. A report that is meant to cover the whole file cannot be built from what the job collects.

I want every problem delivered, so I will set max_reported to 0 in both places. I am treating 0 as "no cap" because that is what I am relying on; the header and the other callers should be checked to confirm it. Each callback will then do two things. It will feed the problem into an HtmlFile tally for every problem, and it will add a row to the list only while the list has room. I also considered keeping the cap and asking the library for summary counts. The HTML writer wants per-item tallies and the first messages, though, and the command-line path already gets those by passing every problem to html_add_problem. Sharing that writer keeps the dialog's report consistent with the CLI's.

The job owns the HtmlFile. I allocate it in PrepareCheckJob with new (std::nothrow), which means adding <new>, and I call html_start_file with the job's path as soon as the allocation succeeds. A failed allocation goes down the same path as a failed array allocation: ReleaseCheckJob runs and the function returns 0. For that to hold, ReleaseCheckJob must delete the tally and set the pointer to NULL. Deleting a null pointer does nothing, so the "safe to call twice" promise still holds. The header comments for PrepareCheckJob and ReleaseCheckJob should also mention the tallies.

There are two callbacks. take_item_problem already receives a NaaccrItemProblem, so it can pass that straight to the tally and then return early once listed_full is true. take_problem gets a plain NaaccrProblem from the record checker. For it I fill in a zeroed NaaccrItemProblem with the record, offset, column, code and message, and give it empty item id and name. Reading problem_count in listed_full without the lock should be fine, because I believe only the checking thread writes that count; that needs a look. take_row keeps its bound as a second guard, and I will reword its comment since the library no longer enforces the limit.

Thread ownership also matters. The tally is touched only by the checking thread until done is set. TakeCheckNews, which runs under the lock, will hand the window the job's html pointer only when job->done is true, and null before that. The window can then read it without locking, as long as it does not release the job at the same time. CheckNews gains a pointer to a const HtmlFile. The header comment for RunCheckJob has to describe the new behaviour: every problem is handed over, the first CHECK_LIST_LIMIT are listed, and all are counted.

Tests should confirm the following. A file with more problems than CHECK_LIST_LIMIT still fills the list to exactly the limit, while the tally counts every problem. The record-checker path produces tallied entries with empty item names. news.html stays null until the check is done and is non-null afterwards. A simulated allocation failure in PrepareCheckJob returns 0 and leaves nothing held. Calling ReleaseCheckJob twice does no harm.